Users cannot request a polyline locator. The registry only knows LINE, PLANE, POINT and USER SURFACE, so asking for "POLYLINE" fails to find a calculation function. Support for polyline locators should be available through the same registry, using the name "POLYLINE".

Right now registerLocatorCalcFuncs registers one calc function per locator type: LINE, PLANE, POINT and USER SURFACE, each keyed by its upper-case name. A "POLYLINE" request has no entry, so the lookup fails. The calc function class lives in a locators header that this file has to include. Then it needs one more registerCalcFunc call, keyed "POLYLINE", placed in the same alphabetical order as the others. I could try to reuse LineCalcFunc over each segment, but a polyline probably needs its own handling of segment joins and parameterisation, so it gets its own class. Like LineCalcFunc and UserSurfaceCalcFunc, it takes only interpolantFlag and not propagateErrors. That class and its header still need to be checked.

For a test, I want to call registerLocatorCalcFuncs and confirm that "POLYLINE" resolves to a calc function. The other four names should still resolve too, which shows the new entry did not replace any of them.